Several places that walk Shift-JIS (CP932) text each carry their own private copy of the "does this byte start a two-byte character" check, and they write it in different ways. The profile text reader is one of them. I want one shared definition of the CP932 character rule that every caller uses, so the rule is written and corrected in one place and the copies cannot drift apart.

The profile text code keeps its own file-local StartsTwoByteCharacter, which treats any byte of 0x81 or above as a lead byte. SameName uses it to compare a lead byte and its trail byte exactly and everything else case-insensitively in ASCII, checking i + 1 < a.size() first. SectionEnd uses it to skip the trail byte so that a 0x5D trail byte is not taken for ']'. The path code has an identical copy. The question form code has a CharacterSize written as "> 0x80" with the end-of-text check built in. The file filter writes the test inline. These probably mean the same thing today, but they are four independent copies. I am moving them all onto one Cp932 header in platform/base. Here I only swap in Cp932::StartsTwoByteCharacter and keep each caller's existing bounds handling. Callers that want a length with the end check folded in use Cp932::CharacterLength.

The path code changes in the same way, while the file filter and question form code switch to Cp932::CharacterLength. In the profile code the behaviour should stay the same as long as the shared predicate keeps the same byte range, and I still need to check that. Tests should cover these cases: a section name whose trail byte is 0x5D, which must not end the section; a lead byte as the last byte of a name; and two names that differ only in ASCII case, which must compare equal, while two names that differ in a trail byte must not.